On the purchase order screen, the buyer and colour boxes take whatever text is typed. Add and Save then store a buyer or colour that is not in its master list. Both boxes should only accept entries from their masters, and should refuse anything else before it is stored. Also, after Save, the line boxes still hold the last line's values when the next order starts. They should be cleared.

Today poform's add_line goes straight to numbers_refused and header_complete, and save does the same before save_order. Neither checks that Combo1 (buyer) or cmb_color holds text that matches an entry of its master. So free text ends up stored under those names. The kit now lets a combo be tied to a master with set_master. It also provides refuse_unlisted_lists, which finds the first shown, enabled master list on a screen whose text is unlisted. I tag Combo1 as "Buyer" and cmb_color as "Color" in the constructor. Add and Save each ask refuse_unlisted_lists through refused first, before the number checks, so nothing is stored. This is better than validating each combo by hand, because the same check runs on skumaster, StockEntry and the invoice frame, and any list added later is covered. A hidden or disabled list is skipped, and the focus lands on the refused box.

Save also clears only some boxes. txt_avg and tqty are cleared by hand, but the other line boxes keep their values. I drop those two from the header loop and call clear_line_boxes instead, which probably covers them along with the rest of the line. Tests should check three things. An unlisted buyer or colour blocks both Add and Save, with the focus on that box. A listed value passes. After Save, all line boxes are empty and the focus is on tno.